The sample book that ships with the starter has no sound, so nothing checks that a page can name a background sound, that the sound is actually read, and that it is not counted as one of the page's objects. The sample should carry sounds on some of its pages. The starter test should prove that every named sound loads and that the book's sound files can be listed, so sound support cannot break unnoticed.

The starter test currently goes through every page of the sample book with VOLBA_STRANY. For each page it expects REG.count to be the page file's line count minus one, because the background line is the only line that does not become an object. It also expects a background and a page icon. Once a page names a background sound, that sound line does not become an object either, so the count would be off by one on exactly those pages. I read px_narracia.pozadie to see whether the page named a sound. When it does, I subtract one more, and I check that px_narracia.pozadie_zvuk was actually loaded. A named sound that fails to load then fails the test, and the failure message still names the page.

I also keep a running total of sounds. I expect the sample to have two pages with sound, which pins down that the sample content really exercises this path. I do not want a loop that passes without ever reaching it. Finally, PX_Zvuky_knihy on the book path of page 1 should list "uspavanka.ogg" and "vtaci_spev.wav" in that order. Those two files have to be added to the sample book's sound folder and named on two of its pages. I will check whether the listing is sorted or follows folder order, because the exact-vector comparison depends on it.